On Linux, once the user has finished onboarding, the app only starts the backend service if the unit file sits in ~/.config/systemd/user. A unit installed by `make install` under the default prefix (~/.local/share/systemd/user), or by a package under /usr/lib, is never detected, so the backend never launches. The app should treat the unit as present wherever systemd itself can load it from, and start it in that case.

Today plistExists just checks that agentFilePath() exists on disk. On Linux that path is the unit under ~/.config/systemd/user. Systemd, though, searches several directories. A unit that `make install` put under <prefix>/share/systemd/user, or that a package put under /usr/lib, loads fine in systemd but looks missing to us. I could add a hard-coded list of extra paths. That would still miss other prefixes and would drift from systemd's real search order. So I'd rather ask systemd directly with `systemctl --user show -p LoadState --value halvex-backend.service` and treat a trimmed "loaded" as installed. "not-found", an error, or a failed run counts as absent. The call is asynchronous, so the answer is cached in a member and a change is signalled. macOS keeps the plain file check on the plist.

The onboarding test in AppState therefore changes its expectations. Before onboarding, systemctl should never be called. Once onboarded, the first call is always the LoadState query. If that returns "not-found", nothing else happens, so there is one call and the last call is the show query. If it returns "loaded", the enable and start steps follow, making three calls, with `--user start halvex-backend.service` last. The fake systemctl now prints the LoadState answer, so the test no longer creates a unit file in the home directory. Other test helpers that fake systemctl probably need to answer the show verb as well. The BackendManager tests should pin down detection of a unit placed under ~/.local/share.